The universal-file import road is only exercised with files and answers the test builds itself. Nothing checks what a new user actually sees when taking the sample project's own universal file through New DAQ Project with every dialog left as it opens. The chain to cover: the file's name typed into the program's real file chooser, the node table that ships beside the file being used, the data check listing the points, the data sets filling the new project and opening on a double-click, and an analysis project whose input-power window shows the project's own numbers. That chain needs a test.

The existing road test, NewDaqProjectImportsAndAnalysisProjectsFollow, writes its own run-up file with RunUpFile and answers the subsystem dialog by script. It proves the mechanics, but not the path a first-time user takes. That user starts from the sample project, picks the sample's universal file and accepts whatever the dialogs propose. I want a second test in the same file, TheSamplesUniversalFileFromTheDialogsAsTheyOpen, that follows that path, including the shipped node table and the shipped data.

The file chooser is the part I most want covered for real. Scripted prompts that hand back a path skip the program's own QFileDialog entirely. So I'll write a small prompt service, CTypedChooser, that installs itself in place of the current one and restores it on destruction. For an open-file request it queues a QTimer::singleShot that finds the active modal QFileDialog, types the name into its fileNameEdit and accepts it. Only then does it hand the request to CQtPromptService, because the chooser is modal and the typing has to happen once it is up. Message boxes are recorded and answered with the first button of their style. The recorded texts let me assert that the last prompt of the import is IDS_FINISHED, and that message 6170 appears while the subsystems are calculated.

The sample has to exist, so the test skips when sample.orv or sample-run-up.unv was not built. I copy the samples folder into a temporary directory so the import cannot touch the build tree. Afterwards I check that UFNodeTable.txt still holds its "Roof\t1\t2" line, meaning the project's own table did not overwrite the one that came with the file. The import dialog should show that table's path in its node-table field once Add... has put the file in the list.

Before importing I set the target to Front Cabin-R with Roof as a source through the Sources and target dialog. Without a target, the import stops and asks for one; the planning road now expects that prompt. I also replace the model's hybrid model over the analytical one so the input powers can be solved.

Reading what the user sees needs a helper. ShownValue walks a window's item views and returns the first nonzero number outside the RPM and Band columns, or 0 when there is none. The data set and the experiment must each open a window on double-click with a nonzero value. For the input power, the window shows dB re 1 W to two decimals, so I accept a match when 10·log10 of any stored watt value lies within 0.006 of the shown number. The helpers need cmath, QTimer, QFileDialog, QApplication, the item-view headers, QtPromptService, StringIds and WidgetShot for the layout shots.

The test should pin down the following. The data check lists two measurement sets, and the first has at least one point. The new project holds one experiment that involves Roof, with one data set. Its RPM function has 56 rows, 1000 to 3750 RPM in steps of 50. The analysis project refers to the imported project and has an input power for Roof. Both dialog layouts pass GrabAndCheckLayout. Switching the language through the menu reports nothing. I close the planning wizard only if it opened, since the wizard may not appear on this path.